When the user dismisses the desktop's own screen-capture prompt, the app currently treats it as a failure. It shows an error or the onboarding flow. A deliberate cancellation should end the capture quietly, with no error message and no permission onboarding.

Today CaptureError has three kinds: captureFailed, permissionDenied and displayUnavailable. CaptureError::from maps a system error onto one of them. Only the permission domain "ScreenCapturePermission" becomes permissionDenied, so a cancellation reported by the capture service probably falls through to captureFailed and is shown as a failure. In AppDelegate::handleCaptureFailure, permissionDenied leads to showOnboarding, and anything else goes to the other branch. A user who simply closed the prompt gets scolded.

I want a distinct cancelled kind with its own factory, plus a "ScreenCaptureCancel" domain constant beside permissionDomain, so the capture backend can tag the user's dismissal the same way it tags a permission refusal. I could instead reuse captureFailed and have callers look for some underlying text, but that is fragile and leaves every caller guessing. handleCaptureFailure returns early on cancelled, before the permission check. from() needs to map the new domain, description() needs a case for the new kind, and the code that raises errors with that domain still needs a look. Tests should pin down three things: an error in the cancel domain becomes cancelled, the permission domain still becomes permissionDenied, and a cancelled error shows neither onboarding nor an error.